In the appointments screen, every step to another week re-reads the month calendar's marks. This happens on a click in the month calendar and on the planner's forward/back buttons, even when the month page stays the same. A month jump reads the marks twice. Moving a week should read only that week's appointments. The marks should be read only when the calendar turns to another page, and that new page must still be marked. The benchmarks should measure this reduced work.

Right now `neuLaden` reads the week's appointments into the planner and then calls `markierungenSetzen`. Both `mc_kalenderClick` and `planerTageGewechselt` go through `neuLaden`, so each week change also re-reads the month marks. When the calendar page changes, the marks are set at the page change and again after the click. That is the double read the `Termine_Monatssprung_SqliteC` comment describes. The week read is the only part that depends on the chosen day, so I split it out as `wocheLaden`. `neuLaden` stays the full refresh for the refresh button: week first, then marks. The two navigation paths call only `wocheLaden`. A page turn in the month calendar already triggers marking of that page itself, so marks stay correct without being re-read on every week step. I am relying on that path existing, and it still needs a check that it fires for the calendar's own next/previous buttons too.

The raw-SQLite baselines have to match the new work. `Termine_Woche_SqliteC` drops the month query. It reads the week after `kMitte`, which lies on the same page, so no marks are read. `Termine_Monatssprung_SqliteC` reads the new page's marks once and then the week. A test should insert an appointment in the next month and click the calendar's next-month button. It should then check that the page shows month 1 and that the day is bold, so page marking survives the change.